In a compiled plan, a formula like NumberRound(x, 2) always goes through the general function-call path. The loaded argument is packed for the call, the host function runs, and the result is loaded back. Rounding to a fixed number of places is common in formulas and very cheap in itself, so this round trip costs far more than the work it does. The plan should round in place when the places are written as a literal number. Results must stay identical to the built-in function, and a host that replaces NumberRound with its own function must still have that function called.

Today the filler emits a kCall step for every listed function call and ends the batch after it. At run time kCall goes through RunHostStep and RunCall, so NumberRound costs the same as any host function. The plan already has steps it runs itself for arithmetic, with left, right and value pointers wired into plan_->values. Rounding fits that pattern: one loaded argument in, one slot out, and a constant number of places.

I'll recognise the call at fill time. The item must be bound to FUNNumberRound itself, compared by address, so a host function registered under the same name stays a call. It must be listed with exactly two given arguments, both with slots. The second node must be NK_NUMBER with a literal value. In that case I emit a kRound step carrying the site in a and the places in b, and point left at the argument slot. To read the places the way the function would, I use NumberToInt and treat a NULL literal as 0. Anything else, such as "-2", which parses as an expression, stays a kCall. I keep the site, so a checked run can still fall back to RunCall for kRound. The batch bookkeeping must treat kRound like kCall, setting batchStart_ to a + 1.

Elsewhere, the runner needs a round handler in the computed-goto table and in the switch. It must keep NULL as NULL and give NULL when the result is out of range. It must also set the slot state, because a checked row may have left it otherwise. The decimal Quantize needs an overload that works on a loaded Decimal. Tests should pin down two things. A host replacement of NumberRound is honoured, both for plans made before the swap and after it. The random plan-versus-walk check should also cover odd places, such as 30, 2.7, 99999 and -2, against the walk.